The label peer and the menu font cache each build a Windows font from a TFont with their own copy of the same LOGFONTW code: weight, italic, underline, strike-out, charset, pitch and face name. The two copies can drift apart, so a label and a menu given the same TFont could end up with different fonts. There should be one shared conversion that both use, so they always agree.

In TWin32LabelPeer, when the label's font differs from FMade, the code fills a LOGFONTW by hand and calls CreateFontIndirectW. The menu code's TFontCache does the same thing almost line for line. The one difference is that the cache keeps the widened face name in a named std::wstring before lstrcpynW, while the label passes a temporary's c_str() straight in. That is fine, but it shows the copies have already started to differ. I'll pull the conversion into one free function, NewFont(const TFont&) returning a TFontHandle. I'll declare it in CanvasWin32.h next to TDcCanvas, since that header is where Windows drawing lives, and have it include Handles.h so TFontHandle is known there. I'll define it in the canvas source, outside the anonymous namespace so the label peer can link to it. That means the label file also has to include CanvasWin32.h. I'm choosing a free function over making TFontCache public because the label owns its font's lifetime: WM_SETFONT before the old handle is freed, then keeping it in FFont. A cache capped at 32 entries and cleared when full could free a font the control still uses.

In the label, I'll keep the early return on a null handle. Since I no longer hold a local Font reference, I'll assign FMade from FLabel.Font() directly. A test should check that a label and a menu given the same TFont get fonts with identical LOGFONTW fields, including fixed, variable and default pitch. It should also cover face names longer than LF_FACESIZE, which get cut short.